Today the program always starts on the last genealogy file used, whatever file is named on the command line or opened from the file manager. If someone double-clicks a .FIC file or runs "Velmoris FICHIER.FIC", that file should open and become the remembered last file. If it cannot be opened, the user should be told why and get the usual last file instead.

At startup, FormCreate first tries the path stored in the ini file (when it exists and lireIniSansBloquer succeeds), then falls back to NomFichierParDefaut, and then to further fallbacks. A path given at launch never reaches the window. So the constructor has to accept it: a new defaulted parameter that is stored in a member. The launcher code that builds TForm1 probably needs a look so it passes the argument, and so it handles an open-file request from the desktop. The requested file takes priority over the ini, so its check goes ahead of the existing chain in FormCreate, and the rest of the chain stays untouched when that check declines.

I make the path absolute with QFileInfo, because a relative argument depends on the working directory. Two cases fall back to the usual behaviour after a message. The first is a missing file, which gets a message saying the last file is opened instead. The second is a path that refusNomFichierGenealogie rejects against cheminIni(), which shows that refusal text. On success I set m_RepDonnees to the file's folder, call basculerVers, and then memoriserFichierCourant so the next plain start reopens this file. A test should cover four cases: a valid argument opens and gets remembered, a missing one falls back with a message, a refused one shows the refusal, and an empty one behaves as before.